The VST3 plug-in currently has no editor. When a host calls createView it always gets null back, even for a plug-in whose configuration declares a UI. So a Linux host cannot open the IGraphics editor at all. The host's own parameter context menu (automation, MIDI learn and so on) cannot be raised from the plug-in either. The wanted outcome is that a configured plug-in returns a real editor view for the "editor" type, that right-click menus can come from the host, and that opening and closing editors leaves the idle timer and plug-in state in good order.

Right now createView runs pending idle work and returns nullptr whatever name it is given. The header comment says as much: the editor view comes with the window layer, and there is none yet. The plug-in core should not depend on the windowing code, so I don't want IPlugVST3 to build views itself. Instead the window layer installs a view factory once, through a static SetViewFactory. I keep it in an atomic in the implementation file so a read from any thread is safe. createView then returns the factory's view only when a factory is installed, GetConfig().plugHasUI holds, and the name is exactly ViewType::kEditor. Anything else still returns null.

The idle timer needs care once views exist. An editor's frame may provide a run loop, and StartIdleTimer currently returns true when the timer is already running. That makes it impossible for the view to tell whether it owns the timer. I'm changing it to return true only when this call started the timer, and adding StopIdleTimer so the owner can stop it on close. I need to check existing callers of StartIdleTimer, because returning false for "already running" is a change in meaning. A test should show that the first call returns true, a second call returns false, and stop followed by start returns true again.

For the host context menu, PopupHostContextMenuForParam queries the component handler for IComponentHandler3. It needs a handler, an open view and a valid parameter. It asks for a menu for the parameter id and pops it up at the view-pixel point. It releases both the handler3 and the menu references. It returns false whenever any step before the popup fails, so the caller can fall back to its own menu.

Two smaller things travel with this. Hosts that load views are more likely to call initialize twice. An initialized_ flag rejects a second initialize with kResultFalse, and terminate clears it. State writing and reading move into writeState and readState, so that getProcessorState can wrap them in a catch-all and nothing unwinds into the host. On the delegate side, IGEditorDelegate needs AttachUI and DetachUI so values can reach controls while a view is open. Tests should check that createView returns null without a factory, for a non-editor name, and without a UI. They should also check that a second initialize fails.